The test and source files are not formatted the same way. Some long calls are wrapped by hand, and case labels are indented differently from file to file. I want everything brought to one consistent clang-format style, with no change in behaviour, so that formatting stops adding noise to reviews.

In this visibility test, the `r2.on(...)` call is split across two lines even though it fits within the column limit the formatter now uses. Other files have the opposite problem. Some single-line initializers run past the limit, and the brace lists for test cases are wrapped unevenly. The `switch` cases in the request helpers are indented one level inside the `switch`, and some put the `return` on the same line as the label. All of this probably comes from hand edits made before one style config was applied everywhere.

I'm running the formatter over the whole tree instead of fixing these spots by hand, so the result is reproducible and CI can enforce it. In this file the fix is to join the `r2.on` call onto one line. No logic, string, or argument changes anywhere. The 404 reply, the routes and the status assertion stay exactly the same. The existing tests should still pass unchanged. That confirms this is whitespace only.